Every standard control that takes the keyboard focus on a left mouse press repeats the same focus-then-check-still-alive dance, each copy slightly different. The scroll bar should follow the same behaviour as the other controls, with the logic written once so the copies cannot drift.

Today TScrollBar::MouseDown, for a left press when FMax exceeds FMin, grabs a Life() token. If FTabStop is set, CanFocus() holds and the bar is not Focused(), it calls SetFocus() and returns if the token reports the control is no longer alive. The button, edit, list box and list view each carry their own variant of this. The button even checks Alive() outside the focus branch. A focus-change handler can destroy the control, so the aliveness check must survive any refactor. I am pulling the sequence into a shared TakeFocusForPress in mouse_actions.h that returns false when the control died, and the scroll bar keeps its own FTabStop guard in front of the call.

The life token still seems to be used later in the scroll bar's press handling, so I keep the declaration for now and need to check whether it is still needed. A test should free the bar from an OnEnter handler during a press and confirm that MouseDown returns without touching its state. It should also confirm that a bar whose FTabStop is off never takes focus.